The editor's column logic compares per-column codes against bare character literals like '5', '3', '4' and '0'. It also hard-codes the caret's column limit as 1000, separately from the size of the column-attribute data. The codes should read as what they mean, and the caret limit should follow the attribute limit so the two cannot drift apart.

Today kMaxCol is a literal 1000, and RowCols::At returns '0' for any column outside the codes string. LogicalColumn, SetRowCol, Normalize and BoxRowBytes test for '5' (probably the trailing half of a double-byte character) and '3' (probably tab padding), and Normalize and CaretShape test for '4' (probably a double-byte lead). Nothing ties these characters to whatever produces the codes string, and nothing ties 1000 to the real attribute capacity. So changing either side risks silent mismatches.

I'll derive kMaxCol from kMaxColumnAttributes with a static_cast to int, and compare against named constants: kColEnd, kColTrail, kColTabPad and kColLead. They must keep exactly the old character values so behaviour is unchanged. That includes the out-of-range fallback in At, including columns past kMaxCol + 2. Where the codes are generated still needs a look, so that it uses the same constants. A test should pin down caret clamping at kMaxCol, and stepping off trail and tab-pad columns in both directions.